When the privileged helper is killed during an update, the program's name always ends up holding a whole copy that starts. The older copy is not always kept, though. If the helper is ended right after the swap, the older copy is still under its hidden staging name, and the next start simply deletes it. It never reaches the Trash.

The user should be able to rely on the older copy landing whole in their Trash from the swap on, wherever the helper was ended. The tests should hold the update to that at every step of the swap.

The kill-anywhere test walks through a table of steps. At each one it kills the helper, starts the next run, and checks two things: that the Applications folder holds only Glarvin.app, and that the copy there is whole. For cases where 1234 ends up installed, it also looks for a whole older copy in the Trash. That Trash check currently skips "swapped". A comment explains why: right after the swap the older copy still carries the staging name, and the next start removes it. That skip is exactly the loss I want gone. The swap itself is also treated as one step, so there is no kill point between the older copy being named aside, the exchange, and whatever follows before "swapped".

My plan is for the swap to give the older copy a set-aside name of its own, distinct from the staging name the next start deletes. The next start will then recognise a set-aside copy and take it to the Trash instead of removing it. The helper side probably needs finer kill points to test this, such as killing after a given mkdtemp, rename or exchange call. The table gains three steps in order: "namedaside", "exchanged" and "unlocked". "namedaside" comes before the exchange, so 1000 is still installed. The other two come after it, so 1234 is installed. With these in place I can drop the "swapped" exception, so every 1234 case must find a whole older copy in the Trash. The comment above the test should say this rather than "removes".

The after-the-swap test currently deletes trash/Glarvin before starting the next run, so that run never has to deal with the Trash. Now the next start will move the left-aside copy into the Trash, and that start runs as kUser. So the Trash's parent folder has to belong to that account. I will chown it to kUser, assert that the chown succeeds, and only then start the next runner.

After that run, ownedByOthers on the Trash must still come back empty. That pins down that the trashing happened as the user and not as root. Cleanup afterwards has to remove both trash/Glarvin and the info folder beside it, because a real move to the Trash probably writes an info entry there.

The Applications folder must still list only Glarvin.app. That proves the set-aside copy left the folder rather than lingering under a hidden name.